At start-up, Torvia's window shows only a frame with a bare "Torvia" label as its home page. The real start-up sequence never runs, and nothing in the app can close the main window. The window should host the actual root screen, and app code should be able to close the window when it needs to.

Right now runTorvia builds the window, creates a managed AppFrame, gives it a Gtk::Label reading "Torvia" through setHome, and sets that frame as the child. That placeholder stands in for everything else. Nothing kicks off the start-up sequence, and nothing outside the window holds a handle to it. That second gap matters because AppData's relaunch path ends in appWindow::close(), and that call needs some way to actually close the window.

The root widget, MyApp, already owns the start-up sequence and builds the AppFrame around the chosen home page itself. So the activate handler should just set a managed MyApp as the child and stop touching AppFrame or Gtk::Label. That also lets the ui/AppFrame.hpp and gtkmm/label.h includes go. For closing, I register a callback with appWindow::setCloser that captures the raw win pointer and calls win->close(). I don't want AppData reaching into Gtk types. The closer is set before present(), so it is probably registered before any start-up step could ask for a close. A test should check that the window's child is a MyApp and that appWindow::close() closes the window.